At start-up the engine checks only that its default/ data folder exists, and it reports a bare "Data files not found." It should also require the descriptors' gdf/ folder when a game is about to run, but not when "-pack" runs a tool. The message should name the folder it searched and what is missing, so users can fix a broken install.

Today StartEngine calls FindEngineFolder, which stats only "default" and prints a generic message. A missing gdf/ is never caught there. Loading a game then fails later and less clearly. The check can't demand gdf/ unconditionally, because "-pack NAME" packs a game folder and shouldn't need descriptors. So the start-up check has to know, before the engine starts, whether a tool was requested. RunCommandLineTools already scans argv for "-pack", but it runs after StartHeadlessEngine and does the packing itself. I'll pull that scan into a small PackOption helper that returns the index of "-pack", or 0 when it is absent. AsksForCommandLineTool and RunCommandLineTools can both use it, so the two can't disagree.

The folder check becomes FindDataFolders(bool descriptors). It collects every missing folder, for example "default/, gdf/" when both are gone, and prints WorkingFolder() so the user sees where it looked. The header needs the new declaration. Tests should pin down four cases. A missing gdf/ alone fails a normal run. "-pack" passes without gdf/. A missing default/ always fails. Both names are listed when both are absent. Also check that "-pack" in any argv position after the program name counts.